A request's time bounds start over at every redirect it follows, so a chain of up to five redirects can run far past the limit the caller set. The whole chain, including a cancellation that arrives between hops, should count against one set of bounds. Resolving a redirect's Location is also too loose. Dot segments, query-only and fragment-only references, schemes without "//", and Locations holding spaces or non-ASCII text all come out wrong. Resolution should follow RFC 3986 section 5.2, so the same-origin check judges the address that is actually requested next.

Today send loops over sendOnce. Each call builds its own juce::WebInputStream and its own ScopedWatch, registered with the first bound: connectMs, or the larger of connectMs and replyMs when there is no body. Each call also adds a BodySent listener and a CountingStream that reads in 4096-byte pieces and extends the watch after each one. Because the watch lives inside sendOnce, every redirect registers a fresh deadline. With redirectsToFollow at 5, the caller's bounds cover one hop, not the request.

The fix is one watch for the whole request, created in send before the loop. The obstacle is that Watch holds a stream pointer and ScopedWatch needs the stream at construction. I am moving the per-hop HTTP work behind detail::exchange, driven through a detail::HopEvents interface. RequestWatch registers once with the first bound. Then begin attaches the current Exchange through a new Registry::attach, and end detaches it. bodySent extends to replyMs only the first time, so a redirect that resends the body does not buy extra time. replyDataReceived extends on each piece of the final reply. I considered passing the remaining time into each hop instead. But the registry already owns the deadline and the cancellation, and keeping one registration keeps cancellation continuous across hops without recomputing anything. Library availability moves too, so isAvailable just asks detail::libraryAvailable.

Between hops the watch has no exchange, so expire must check for null before cancelling. attach reports whether the watch has already expired, under the mutex, so a cancellation that lands while no exchange is attached still stops the next hop from starting. An unregistered watch never runs. The Reply is rebuilt from the answer's gotStream, status and body, with the Location carried separately. Whether the exchange keeps sendOnce's rules for reading a body (only 200, or any 2xx for wholeBodyOf2xx, with a size bound) still needs a look there.

redirectTarget currently uses partsOf, which only recognises "scheme://". So "mailto:x" is treated as relative. A reference like "?q" or "#f" gets appended to the base folder instead of keeping the base path. "../" stays literal. I am replacing this with a five-component parser in the style of RFC 3986 appendix B. The parser keeps absent apart from empty for the query and fragment. It takes a scheme only when the colon comes before any '/', '?' or '#' and the prefix is a valid scheme name starting with an ASCII letter. On top of the parser I am implementing 5.2.2 strictly, the 5.2.3 merge (a base with an authority and an empty path merges to "/" plus the reference), 5.2.4 dot-segment removal, and 5.3 recomposition. The target keeps the reference's fragment and never the base's. originOf moves to the same parser, lowercasing the scheme itself, and still rejects user info, backslashes and blanks in the authority.

Before parsing I trim the Location and percent-encode every byte at or below 0x20 and at or above 0x7f, as uppercase hex of the UTF-8. Curl sends such bytes on this way, so the address I check for same origin matches what goes out. A '%' already in the text stays as it is. The header comments for redirectTarget and redirectsToFollow need updating. They should say that the chain shares its bounds and that headers are among what stays within the origin.

Tests should pin the RFC 5.4 normal and abnormal examples: extra "..", "." segments, query-only, fragment-only, empty reference, and scheme-relative references. They should also cover a Location with inner spaces or non-ASCII, an empty Location, a base without a scheme, and a colon after a '/' staying in the path. On the watch side, tests should show that a chain of slow redirects fails within one bound rather than one per hop, and that a cancellation between hops stops the chain.